Error messages from the table code are still in English, for example when a filter or a LOCATE condition is not a logical expression. The rest of the application speaks Czech to its users, so these messages should be Czech too and shown correctly in the app's codepage.

Table::setFilter and Table::locate each compile the expression and throw a DbfError when its type is not ValueType::Logical. Today the messages are the English literals "a filter must be a logical expression" and "a condition must be a logical expression". I am translating the DbfError messages across the table, work-area, expression, memo and table-ops code. These two messages need Czech text with diacritics, which the source holds as UTF-8. I am passing each one through the same czech() wrapper the other translated messages use, so the text probably ends up in the codepage the rest of the program expects. Plain UTF-8 literals would likely come out garbled.

I keep the wording in step with the matching message in appendFrom, which becomes "podmínka musí být logický výraz". Both condition errors then read the same. The control flow and the logical-type check do not change, only the message text. A test should assign a non-logical filter and a non-logical LOCATE condition. It should check that DbfError is thrown with the Czech text once converted, and that the filter and locate state are left as they were.